Two small frame helpers are called on a hot path of the tracing machinery. One reads a running frame's line facts. The other asks whether a given frame is a certain frame or one of its callers. Both are currently out-of-line calls, so every event pays for a function call just to do a field read or a short pointer walk. I want these two checks to cost no more than the work they do. Their behaviour must stay the same, including that the chain check compares addresses only and never reads a frame that has ended.

Right now `read_line_facts` and `frame_in_chain` are only declared in the header, and their bodies live in a separate translation unit. The event-road read, `read_event_frame`, is already written inline at the end of the header with `[[gnu::always_inline]]`. These two helpers sit on the same path. So a caller that inlines the event read still makes two real calls, and each one does almost nothing. `read_line_facts` just passes `frame_layout::running_code(frame)` into `frame_layout::line_facts_of`. `frame_in_chain` follows the `kPrevious` link from `from` until it reaches null or finds the target.

I'll move both to the end of the header in the tarn namespace, next to `read_event_frame`, and mark them always_inline in the same style. I'll leave brief notes where the declarations used to be, so a reader can still find them. I won't rely on link-time optimisation, which the build may not enable. I also won't write a macro, because that loses type checking. The chain walk has to keep comparing by address only. `frame` is const and never dereferenced; only `from` and the links we reach from it are read through `frame_layout::at<const void*>`. A null `from` returns false at once, and a `frame` equal to `from` returns true before any link is read.

The old out-of-line definitions in the source file now have to go, or the build will report duplicate definitions. Any `frame_layout` helpers they used need to be visible from the header, which probably means `line_facts_of` and `running_code` are already declared before this point; I'll check. Tests should confirm three things. The chain check returns true for the frame itself and for a caller. It returns false for an ended frame that is no longer on the chain. The line facts match what the old call produced.